The Dayloom planner's configure dialog manages its start-at-logon entry itself. It holds its own copy of the program name and title and calls the platform autostart layer directly. TConfig, the planner's configuration class, has no say over that entry. The host app already routes this through its TConfig. The planner should do the same, so the entry's name lives in one place and the tick-box behaviour can be tested without the dialog.

Right now TfrmConfigure keeps two file-local constants, the program name "dayloom" and the title "Dayloom". Its tick box and its add and remove buttons call Autostart::add and Autostart::remove directly. That puts knowledge of the entry in a widget, where no core test can reach it. The host side's TConfig already has AddAutoStart, RemoveAutoStart and autoStartExists, and it is gaining setAutoStart. I'll give the planner's TConfig the same static set. The planner's dialog reports no autostart errors, so I leave out the error parameter. The planner's TConfig will own the entry name, and setAutoStart(on, executable) will be what the tick box does.

In the dialog, the toggled lambda becomes a single setAutoStart call. The buttons call AddAutoStart(m_executable) and RemoveAutoStart(). They keep their present handling: block signals, then set the box unchecked. The constants and the platform/Autostart.h include go. The test should pin three cases: off to on, on to off, and off staying off. It should check that the entry exists exactly when requested and that it names the given executable, including a path with a space. It should also check that the host's "tidewell" entry is never touched.